Each face of the tool builds control values in its own way. The render command stacks defaults, a settings file and --set in a private helper. Other faces, such as keyword arguments or dict items, have no shared path, and bools, text and bad values are not guaranteed the same handling or the same messages. Every face should compose values by one rule.

Right now runRender calls a local controlValues helper that applies the settings file and then each --set text on top of the tool's defaults. The settings JSON reader has its own valueOf. It takes numbers, parses strings as --set does, and accepts a bool only for a CheckboxControl. A face that passes values by name, such as keyword arguments, has nothing to reuse. It would copy these rules and probably drift from them. So I want one per-value rule in givenValue and one composition method on ControlValues. The method takes a bundle of sources: an optional settings file, --set texts, and named values, each naming its own `where`. runRender then calls it with no named values, and settingsOf reuses givenValue through a small JSON-to-GivenValue converter.

Edge cases matter. A bool for a non-switch should say why it is wrong: "is not a number (Matrix is not a switch)". A list or None gives "is not a number" using the caller's own `shown` text. An unknown id goes through findControl with `where`, so it gets the usual suggestion. The test should pin down the order, where later sources win and id matching is case-insensitive as --set already is. It should also check that a bool works for a switch, that text such as 'calculated normals' resolves for FilterMethod, and what each rejection message says.